The settings file is meant to be edited by hand as well as by the game, but the two do not get along. The reader should accept lines ending in CRLF and values followed by a trailing "#" comment. It should pass over a line containing a NUL byte with a warning, and still accept a volume of 127, the loudest. When the game saves a changed setting, it should rewrite only that setting's line and keep everything else in the file exactly as written. A setting with no line gets one appended at the end. A save that fails should leave the file untouched and print a single warning line.

The test for nonsense lines currently expects two warnings, for "volume = loud" and "colour = blue". It also checks that moves and skin are taken from their lines and that volume stays as it was. I want the reader to hold up against files a person actually writes. A trailing carriage return must not become part of the value, so "moves=at once \r" still reads as at once. A line with an embedded NUL is malformed, so it should be warned about and skipped instead of silently truncated. That makes three warnings, and skin keeps the earlier value of 1. A final "volume = 127\r\n" must land as 127, the top of the range. Values with an inline "# ..." comment, like "volume = 127 # loudest", have to parse too.

The bigger need is saving. I do not want the game to write a fresh file from its own state, because that throws away the user's comments, blank lines, indentation and line endings. Instead I keep the file's text, find the line that holds the changed key, and replace only its value. The leading spaces, the spacing before a trailing comment, and that line's own ending all stay. Unchanged settings such as volume are left byte for byte. A setting the file never mentions, like skin here, gets "skin = 1\n" appended at the end.

The test loads a hand-written file with mixed CRLF and LF endings and switches moves to in motion. It then compares the whole file text exactly, and again after setting skin. The scores test covers a save that fails: the file must stay "# mine\nvolume = 3\n" and stderr must get one line naming the settings path. The save path probably still needs a look to make sure a failure never leaves a half-written file.